Two statements in the render streaming tests run past the project's line-length limit. Sibling files are being brought under one formatting style: shorter lines, single-line short if statements and function braces on the signature line. This file should match that style, so a formatter pass leaves it unchanged and future diffs show only real edits.

In this test file, two declarations of `expected` are wider than the narrower column limit now used across the project. One is in OnePassOfTheEmbeddedSongIsTheInMemoryRender, which calls InMemoryWav with a RenderLength of AudioChainRate times 600. The other is in ReferenceSongsAreTheInMemoryRender, which calls it with a RenderLength of false and frames. Nothing else in the hunks I am touching overflows. The fix is to break each one after the `=` and indent the call on the next line. Rewrapping the arguments or adding a temporary for the RenderLength would change the shape of the code for no benefit. Breaking after the `=` is also what the formatter does in the other files, such as the loudness test's `same` declaration.

The behaviour of the tests does not change. The calls, the ASSERT_GT and ASSERT_EQ size checks, and the comparisons against StreamedWav stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over this file afterwards produces no further edits.